Dialogs give some controls their own font and a fixed text colour, and that colour is applied whatever the palette is. On a dark or high-contrast theme the text can become hard or impossible to read. These controls should keep the chosen colour only where it stays readable against the palette, and a caller with no particular colour should get the palette's own. Separately, the GB2312 text type now lives in its own `text` namespace, and the dialog code has to build against that.

Right now `FeatureDialog::setOwnFont` sets the 宋体 font through `forms::songFont`. It then copies the control's palette, writes the given colour into both `WindowText` and `Text`, and sets the palette back. Nothing checks that colour against the background the palette actually has, so a dark text colour picked for a light window is kept on a dark theme too. There is also no way to say "no particular colour". An invalid `QColor` is written into the palette as-is, and what that looks like on screen is probably not what anyone wants.

I'd rather not add contrast logic inside this dialog class. The colouring belongs in a shared helper under `forms` (a `Contrast.h` with `setTextColor`), so other forms code can use it the same way. `setOwnFont` then only picks the font and hands the colour to that helper. The header comment has to change to match: the colour is made readable on the palette, and an invalid colour leaves the palette's own. The edge cases are:
- An invalid colour must leave the palette's text colour untouched.
- A colour that already reads well must come through unchanged, so light themes look as before.
- Both `WindowText` and `Text` should still be covered, as they are now.

Alongside this, `GbText` now sits in namespace `text`. Every mention in this header needs qualifying: `resultText`, `finishWith`, `showReading`, the `resultText_` member and `tickedReadings`. The same goes for the implementation file, `content::ReadingText`, the option dialog and the tests that build or compare `GbText` values. Tests should pin down that the chosen colour survives on a light palette, that it gets adjusted on a dark one, and that an invalid colour keeps the palette's.